The programs page (page 17, the extended year-plan cycles) is not part of the phase and cycle editors today. Showing it gives no working editor and no time line for the selected cycle, and pressing "+" there without a controller model is not refused the way it is on the phases page. The programs page should be editable like the other cycle pages. It should show the selected cycle's steps on the time line, redraw the time line after edits, and refuse additions with the usual "Не выбрана модель контроллера!" error.

PhaseEditors::install currently creates the phase grid pages and a CycleGridPage built from the session alone, and it hooks each one into its page container. pageShown refreshes the phase pages and the cycles page, and redrawTimeLine picks steps per page kind. pkProgs has no handling in any of these places. The test for refusing "+" now loops over pkPhases, pkCycles and pkProgs and expects one error dialog and no change in either the main phase count or the work cycle count. So the cycles page also has to reach the dialogs and the controller check. I pass dialogs_ to the CycleGridPage constructor and call setControllerCheck(hasController), the same check the phase pages get.

For the programs page I create the tree-based frame with session_ and dialogs_, give it the same controller check, and register it as the page's editor through page(pkProgs)->setEditor. I forward its selectionChanged signal, and its edited signal goes only to redrawTimeLine. Programs do not affect the main window's other state the way cycle grid edits do, so I skip main_->refresh(), though that is probably worth a second look. pageShown refreshes the frame when pkProgs is shown.

In redrawTimeLine, the pkCycles case falls back to MinimalProgramSteps when nothing is selected. For programs I would rather hide the time line than draw a placeholder. show is set from whether selectedCycle() returns a cycle, and CycleSteps is built only when it does. I also expose programs() on PhaseEditors so tests can drive the frame. The tests should pin down the initial focus, expanded rows, that the reserve cycle is not editable, offset editing through a spin box, and that the time line is visible.